The bit-stream decoder for minute and K-line replies is about to get a faster path that reads the stream a machine word at a time, and its code-table operators are being reworked. The present tests use small replies, so they mostly exercise the end of the stream and only some codes. I want tests that decode long minute and K-line replies, with and without the hold field, and check that every record comes back exactly. Field values should vary enough to reach every code of every group, its escape and its zero base, both deep in the stream and near its end.

The decoder takes bits through a BitReader, and the rework adds a word-wide path. That path runs only when eight bytes from the reader's current byte still lie in the stream (hasWord), and it shifts the little-endian word by the bit offset. applyOperator also changes so that each operator adds the entry's Y bias directly instead of falling through. Both changes can go wrong in ways that short replies cannot catch. A short reply spends most of its bits within eight bytes of the end, so the word path barely runs, and the narrow value ranges probably reach only a few table entries. The switch between the two paths, part way through a long stream, is where an off-by-one would show.

So I need long replies with values spread across every magnitude. I'll write a small generator of field differences driven by a std::mt19937 with a fixed seed, so any failure reproduces. It picks one of ten kinds. Zero hits the zero base. Small, medium (±3000) and large (±900000) steps hit the ordinary groups. The remaining kinds give a fully random 32-bit value, which forces the escape codes. Each new value is the previous one moved by the step, and I add as uint32_t so that wraparound is defined instead of being signed overflow. Each hold pass builds its own generator, so both passes see the same sequence.

For minutes I'll build 600 records through the existing MinFrame helper: the first 590 coded and the last 10 plain, so the coded-to-plain boundary is covered as well. expandMin gets the MaxExpandedMinDataSize limit, and the test asserts 600 records. It then reads each record from offset 14 with a stride of 20 with hold and 16 without, taking the fields at +4, +8, +12 and, with hold, +16. Without hold the output has no hold volume, so I compare against the expected value for that field. Minute is compared field by field, and Candle with ASSERT_EQ, which relies on Candle having an equality operator; I still need to check that it does.

For K-lines I'll build 1500 candles through codedKLineFrame with period 7. The date part has to exercise the time coding too. Most candles move to the next day. Every seventeenth jumps to day 5 of the following month (c.time - c.time % 100 + 105). Every hundred-and-first jumps to an arbitrary date in 2015. The price, volume, amount and hold fields take generated differences, and hold is zero when the reply carries none. The records start at offset 10 with a stride of 32 or 28, which matches KLineRecordsOffset.

The tests should pin down the record count and the exact value of every field in every record. They need to do this for both layouts, across the word-path-to-tail transition, and across each operator's bias, so that any wrong shift, mask or bias fails at a named index. That means ASSERT in the loop, streaming the hold flag and the index. The file needs <random> included.